The per-part state hash only covers the host. In a co-op game, the other players' input, their ship and spectating state, their cameras, what their pointer is over, and who paused the clock all leave the hash unchanged. So a desync or a divergent replay in co-op can go unnoticed, or be blamed on the wrong part. Each part's hash should also cover every other player's matching state, plus the state that only co-op has. Single-player hashes must stay exactly as they are today, so existing recorded hashes and comparisons remain valid.

Today HashStatePart takes `game.players[0]` and feeds only that player into each part. InputPart hashes the wheel, the cursor, the latches, the mouse world position and the zoom. PlayerPart hashes the ship index, the spectating and team fields, the position and the ring angles. ViewPart hashes the camera. OptionsPart and MissionPart each fold in a single per-player field, `pointerOverControl` and `cursorOverShip`. The simulation now loops over all players in places like DeathSequence, RemoveWreck, UpdateShip and UpdateTurrets. Because of that, state for players after the host now drives the outcome but never reaches the hash.

The hard constraint is that single-player hashes must not move. If I hashed every player in a uniform loop, the byte stream would be the same for one player, but any new co-op-only field would have to be gated anyway. I'll keep the host's sequence exactly as it is, pull it into small helpers (HashInput, HashPlayer, HashView), and call them on player 0 first. Only when `game.players.size() > 1` do I append players 1..n in order, then the co-op-only fields. For one player the bytes match the current code exactly. The OptionsPart and MissionPart int lists keep their current order, with the extra players' fields appended after.

Which co-op-only fields go where: the clock's `clockPaused` and `pausedBy` go in the clock's part, after `framesPerSecond`, because pausing is shared state that one player can set. `leaving` and `gone` go in PlayerPart, for every player including the host, because removal changes who flies and who takes input. `viewWidth` and `viewHeight` go in ViewPart for all players, since the hit test and the camera depend on the view size. I hash these for player 0 too in co-op, because the host's view size can differ from the settings. The new `pauseLatch` I leave out, treating it like the other latches that are already partly covered. This is probably worth a second look.

On edge cases: a player marked `gone` keeps its seat, so indices stay stable. Its fields are still hashed, which is right because they must stay stable across peers too. The hash depends only on `players.size()`, not on how many players are Playing, so a game that drops to one live player still hashes in co-op form. That keeps the hash continuous when a seat is vacated. The bool fields go through `int64_t{}` so the hasher calls match the existing style.

Nothing else has to change for this to compile. The helpers sit in an anonymous namespace, and all the fields they read already exist on Player or the clock. Whatever compares or stores part hashes keeps working, since the set of parts and their names are unchanged.

Tests should pin down four things. First, a one-player game gives the same part hashes as before; a recorded golden value, if there is one, is the cleanest check. Second, in a two-player game, changing player 1's cursor, ship index, camera, `pointerOverControl` or `cursorOverShip` changes exactly the expected part. Third, toggling `leaving`, `gone`, the view size, or the pause owner changes PlayerPart, ViewPart, and the clock's part respectively. Fourth, changing a co-op-only field on a one-player game leaves every hash unchanged.